The app-store daemon bridge receives the daemon's notices (local app upgrades, system notifications, install progress), but nothing reaches the user. The bridge should show desktop notifications for them. Each notice needs a "View" action that opens the store client, and finished package operations need a result notice. Without this, users never learn that updates are available or that an install has ended.

The bridge header declares the slots for the daemon's signals. Their bodies are empty stubs, and the comment on them says the notification work will fill them. I am taking those stubs out of the source file, along with the vconfig slot and its malloc_trim helper, so they can be rewritten together. In the header I will add the public pieces the slots need. First is callNotify, which builds a notice with a "View" action that runs the store client with the given argument, "--from" and an origin. Next is callPkgOpNotify, which picks a result notice from E_OptStatus and sends nothing for OptNone; that is why opt_status.h is included. Last is parseAppInfoJson, which returns a QPair: the package name and 1 when the brief information asks for the package's own set-up script, otherwise ("", -1). I keep these public so tests can call them directly.

Private helpers cover the rest. getLocalUpgradeCheckStatus asks the daemon whether upgrade notices are wanted. readNotifyTime and writeNotifyTime probably limit how often the upgrade notice repeats. Sending goes through the VNotifySender builder. Tests should pin down the cases where a notice must not appear: the status check is false, the daemon answers with an error (the fake daemon's SetFailing covers this), or the status is OptNone. The JSON parser needs malformed and missing-field inputs, and both should give ("", -1). The notify-time file needs a private system overlay so the tests never touch the real machine.